The code no longer matches the project's formatting conventions. In this PDF-building helper, the project header is included before the system and standard library headers, and several statements run past the column limit. This means a formatter check flags the file and buries real edits under style noise. Bring the file in line with the same formatting the rest of the tree is getting: include order and line wrapping only, with no change in behaviour.

The helper includes "signing/Geometry.h" first, before the cairo headers and the standard headers like stdexcept, string and vector. Elsewhere the project is moving to system and library headers first, then project headers in their own block, so this file should follow. Three lines also exceed the column limit. One is the push_back of text(...) inside the multi-line text loop. Another is the cairo_select_font_face call in measure. The third is the one-line status check in pdf() that throws "cairo could not write the PDF". Each gets wrapped the way the formatter would do it. The throw goes onto its own indented line under the if, with no braces added.

I am deliberately not restructuring anything while I'm in here. I won't rename anything or pull the font name into a constant. Doing so would mix a semantic edit into what should be a pure reformat and make the history harder to review. Moving Geometry.h after the cairo and standard headers is harmless as long as it doesn't depend on something those headers define. It should stand alone anyway, and the reorder will surface that if it doesn't. Other files are getting the same treatment, so this just joins that sweep. No new test is needed. The existing tests that build PDFs through these pages should pass unchanged, and a clean formatter check on the file is the real confirmation.